Screen readers on the printing tabs read internal look-up keys such as "cmbBxTrap" or "lblCrep" instead of what the user sees on screen. The same keys also serve as the tabs' way to find widgets by option keyword. Each control should be announced by its visible caption, without the trailing colon. The caption should point at its control. Choice buttons should keep the panel's own wording (for example "Full color") rather than taking on a PPD's phrasing. Widget look-up by key must keep working, and the tests should check both.

Today the helpers newComboBox, newCaption and newCheckBox each take one string and use it as both the accessible name and the object name. The button group and the Settings push button do the same. The look-up key is therefore what assistive technology speaks. The tests depend on this: widgetsAndBindings compares accessibleName() against "cmbBx" plus the keyword. The fix is to split the two roles. The object name stays the key, and the helpers' parameters are renamed to say so. The accessible name comes from the caption, and each control is made the buddy of its caption. I link each caption label to its combo once the widgets exist, and I give the toner level box the caption of the toner saving row.

I could hardcode readable strings in each setAccessibleName call instead. That would duplicate every tr() caption, and the copies would drift apart. Deriving the name from the label keeps one source and follows the translation automatically. The colon has to be stripped, because captions are built as tr(...) plus ':'. So the test checks that accessibleName plus ':' equals the caption text. KSCREENMODE is an odd case: its widget is keyed cmbBxSVSCREENMODE and its caption is lblSVSCREENMODE. The test should check that pair explicitly. Checkboxes already carry their own text, so they need no link.

In the tests, every place that used accessibleName as a key moves to objectName. For each combo, I find the "lbl"+keyword label and assert three things: it exists, its buddy() is the box, and the names match. The colorModel_data rows also change. A colour printer whose PPD words its colour choice differently ("Colour (RGB)", "Colour", "Couleur") should now expect "Full color", the panel's own wording. The collected values (RGB, KCMY, CMYK) stay as they are. The finishing, publishing and watermark tabs need the same treatment, and their tests should change along with it.